The Open-to-first-frame benchmark does not measure what a user actually waits for. In the editor, opening a file also starts that document's undo history, and the history is settled after every command. The benchmark skips both, so it leaves out part of the real cost of opening the largest file. It should time the same path the editor takes, from reading the file to painting the canvas at device pixel ratios 1 and 2, so that the numbers show real Open latency.

BM_OpenToFirstFrame builds an Editor on a NullHost and calls startUp. It paints a first canvas through the PaintCache and then times openDocumentPath and a second catchUp and paint. The editor also keeps an undo history. After an open, the history begins from the new document, and after each command it is settled. The benchmark never starts a history, so the open runs against an editor with none. None of the history work lands inside the timed region, and the figure understates the real cost of Open.

I'll include edit/undo.h and call startHistory(ed, Layout::Quillmap) in the paused setup, right after startUp. That mirrors the editor at launch and keeps setup cost out of the timing. Inside the timed region, after openDocumentPath and before the canvas catches up, I'll call settle(ed), the same way the editor settles after every command. Whether openDocumentPath itself restarts the history from the opened drawing still needs a look. If it does, that work now gets timed as well, which is what I want. I'll also fetch largest().path once before the loop and keep it as a reference. The large file is written before timing starts, and that lookup doesn't belong in the measured window.

The header comment needs rewording to list the history start and the settle among the measured steps. The only check here is the benchmark's own: if the file fails to open, it skips with an error.